Creating the SDL window backend reports failure through an out-parameter string next to a null pointer, so callers can forget to check the message or let the two drift apart. Failure and its one-line reason should come back together as a single result that callers cannot misread.

Today SDLWindowBackend::create takes the options plus a std::string& error, and on failure returns nullptr with error holding one line: no display, SDL_Init failing, or no window. Every caller has to declare a string, pass it in, and test the pointer. I want create to return the project's Result type wrapping the unique_ptr, with Failure carrying the message. In the driver's prepare, that means testing the result, printing created.message() after the program name, and moving value() into backend_ only on success.

In the window-failure branch I keep the message in a local instead of the out-parameter before SDL_Quit, and then return it. The benchmark and the tests also call create and need the same update, and the fixture's error member goes away. The no-display test should still pin down a non-empty message with no newline, now through created.ok() and created.message().